A run's error and summary messages print names from outside exactly as given: the script's name, the output path from -o or from the script, and paths quoted in file-system errors. If a name holds control characters or bytes that are not UTF-8, they reach the terminal raw and can move the cursor, ring the bell or recolour text. Such names should be shown quoted, with those characters visibly escaped, and every message should stay one line of printable text. Two related gaps should also close. An object of fields, or a "columns" list, that names one field twice currently keeps only the last value without saying so. An integer too large for 64 bits should be reported as an integer that is out of range.

Today the runner writes names into messages verbatim. The error path prints options_.script_name, then the message. The handler's constructor failure in run_script prints e.what() as is. summary_text prints r.output, and report_check and the strict-check RunError use output_path_. Any of these can carry ESC sequences, BEL, C1 bytes such as 0x9b, or invalid UTF-8, whether from the command line or from the script's own "output" value. Messages themselves can also quote paths, for example in a file-system error's detail.

I'll write one escaping routine on top of text::decode_utf8 and walk the text character by character. A byte counts as not UTF-8 when the decoder returns 0xFFFD with length 1. A real U+FFFD in the text decodes to three bytes, so it passes through unchanged. C0 controls, DEL and the C1 range 0x80–0x9F, along with those invalid bytes, become \u00XX. Everything else is copied from the original bytes. For names, shown_name leaves a name alone when it needs no escapes, so ordinary paths read as before. Otherwise it wraps the name in double quotes, JSON style, and also escapes '"' and '\\', so a reader can tell where the name ends. Whole messages go through the same routine unquoted. Quoting them would be wrong, because they already contain quoted values and their backslashes are not JSON escapes. Escaping everything at the very end, at the stream, would be simpler, but it would also escape the newline that ends each message. Escaping at each source keeps the newline. shown_name is declared in the header because other code, such as the command's front end, probably needs it too.

The test should run the script name with BEL and an SGR sequence, an -o path with an OSC sequence and a raw 0x9b byte, and an output path taken from the script containing ESC[2J. For each it should check part of the expected message, for instance the quoted, escaped script name before ":1:35". It should also check that the whole of stderr is exactly one line of bytes 0x20–0x7E.

Duplicate fields are a quiet loss of data. The object of fields resolves each key through resolve_field, which probably folds case, so "m02_x" and "M02_X" land on the same slot and the second value silently replaces the first. I'll keep a vector<bool> sized to the segment class's field_count, reset it whenever an object of fields begins (both the Segment and AssignFields paths), and raise a RunError naming the field when it is seen again. For "columns" the resolved indices are already held in row_fields_, so a linear find before each push_back is enough, since column lists are short. That error names the class, the field and the slot. I need to check that <algorithm> is already available here for std::find.

For huge integers, the token handler interface gains number_too_large. Until now the reader had nowhere to send such a value. The handler maps it to a new TooLarge scalar type, whose type_name is still "an integer". Adding an is_integer helper lets the NewLine and Code checks give their "out of range" messages instead of a generic type error. Any other site that compares against Integer or Unsigned directly still needs a look. The switch in type_name must list TooLarge, or it would fall through to "a value".

Tests beyond the terminal one should cover a field named twice in different case, a column listed twice, and a 20-digit integer given to NewLine and to a Code field. Each should fail with the specific message and not write the output.